When pelta-ctl is given --device, the tool plants a temporary COM symlink in a private map so the core can open the device. Error messages then name that fake COM entry, and the session has to patch the text afterwards. The operator should see the path they gave. Separately, "port not found" should explain where the tool looked for the port.

Right now the --device path is handled by the port-choice code. It makes a QTemporaryDir, links COM1 inside it to the device, and points the roots at that directory, so the core finds the device through the ordinary serial-map lookup. Because of this, SerialChannel reports a failed open as "Ошибка открытия порта" plus DeviceName(portNumber), which is the COM name. RunSession then string-replaces that name in each outcome's Reason. This is fragile, and it leaves a temporary directory and symlink in place for the whole session.

I would rather give CtlCore an OfferDevice(portNumber, devicePath). It sets discovery's port list to that one entry and switches the channel's PortNaming to DevicePath. OpenDevice then reports the path itself, and SelectPort keeps working unchanged. The choice stores the absolute path in encoded form. A test should pin down two things: an open failure under --device names the path, and the COM-name message still appears in normal use.